Starting the program with the start-time record turned on tells us nothing about the browser pane in the main window, although making its profile, joining the shared cookie store, building the pane and its first navigation probably weigh on how long the window takes to come up. We want those steps, and the moment the first page load actually begins, to show as named stages in that record. When the record is not asked for, start-up must behave as it does now. While this is being done, the main window's controls should still be published and withdrawn exactly as they are today.

Today BuildBrowserPane makes a memory-only QWebEngineProfile, attaches the cookie jar so the pane shares the program's cookies, creates 超文本浏览框1_, sets its name, place and zoom, and then sets the member-home URL, with no timing at all. I will mark a stage after each of those four steps: "browser-profile-made", "cookie-store-joined", "browser-pane-made" and "first-navigation-issued". Setting the URL only issues the request, so I also want "first-load-started". That marker comes from QWebEngineView::loadStarted, connected with Qt::SingleShotConnection so that only the first load counts and later navigations add nothing. I connect it only when StartTimesWanted() says the record is on, so an ordinary start gains no connection. I connect after setUrl, which is only safe if loadStarted is never emitted synchronously inside setUrl. I expect it is emitted later from the event loop, but I still need to check that against the Qt version we build with.

While I am in this file, I also want to drop main_window_controls.h. PublishWindowControls and WithdrawWindowControls are free functions that take a MainWindow& and reach every control through public accessors. Making them private members, declared in the class with a comment describing what they do, lets their definitions use the fields directly and removes a header that exists only for these two functions. The constructor and destructor then call them without arguments. Their behaviour stays the same, and withdrawal still runs in the destructor after any pending KeepPlace. The comment in program_values that points to the header must point to the .cpp instead, and the build list probably needs the header removed.

A test should start the program with start times wanted and check that the five stages appear once each, in order. Without start times, it should check that nothing is recorded. It should also confirm that publishing and withdrawing still set and clear the control values.